Every call of a routine! spends time re-reading facts about the routine that never change. On each call the interpreter looks up the routine's registered C++ function from its more block, its result type, how many fixed arguments it takes and whether it wants their cells by address. For routines called in hot loops through the compiled call path, this lookup is repeated work. The compiled path should be able to read these facts once, when the callee is decoded, and reuse them on later calls. Behaviour and error reporting must stay exactly the same as today.

Right now exec_routine copies the routine cell and does the whole lookup inline. It gets MORE_CODE from the more block and resolves it through routines::at, firing an internal "routines" error when no function is registered. It reads the result type from MORE_OWNER, defaulting to RESULT_NONE. It clamps routine_arguments(r.w2) to MAX_ARITY and tests FLAG_BY_ADDRESS. Only after all that does it marshal the arguments and call the function. The compiled path's decoder already keeps a per-callee record with type_test and typeset_test, so that is the obvious place to cache this data.

My plan is to split exec_routine into two parts. The lookup becomes a function that returns a small struct holding fn, count, result_type and by_address. The execution becomes a function that takes the routine cell and an entry it has already read. exec_routine then just calls one and then the other, so the plain walker behaves exactly as before. The null-fn check moves into the execution half, so a routine with no registered function still fires the same error, whether its entry was read just now or stored at decode time. I pass the entry by value on purpose: the decoding that holds it may be freed while the routine runs, since routines can call back into the evaluator. The cell keeps being passed separately because argument conversion still reads r.w2 per argument. One option is to store only fn and keep reading the rest. I rejected that because the other three fields are just as fixed, and reading them all in one place keeps the two paths from drifting apart.

Outside this file, the header has to declare the struct and both functions. The Callee decoding needs to store the entry along with the more-block node it came from, because another routine can share the cache. The caller should compare fn.w3 against that node and fall back to run_routine when they differ. Tests should cover a routine with no registered function still raising the internal error, by-address routines, and each result type. They should also cover two routines that share one call site's cache, each getting its own answer.